The command line can rename files only with an operation's answers (--apply) or a rule set (--rules). There is no way to edit the names directly as text in an editor, one line per file. It also has no say over conflicts, where files would take the same name or a name that stays taken. I want an --edit mode that opens $VISUAL or $EDITOR, shows the plan and applies it once confirmed (--yes skips the question). I want an --on-conflict choice of skip, number or stop for all three modes. With stop, the whole run must change nothing, and the exit status must show when a conflict held files back.

Today ApplyToFiles runs the window's own run with the request's answers and reports each file as the listener hears of it. PrintPlan prints a plan on its own, with no window, so a termination signal cannot cut it short. The listener tracks progress as the highest entry number told, which assumes files are handled in list order. I want every mode to work from one order-safe plan: PlanRun with PlanOptions::orderSafe, numbered as --on-conflict says, then applied by ApplyPlan. That plan may place entries out of list order, for example to free a name another entry wants. So the listener has to count each entry told once instead of taking a maximum.

--edit needs the same steps as --apply and --dry-run, but it must stop between them to show the plan and ask. It also supplies its own names instead of the request's operation or rules. I could let the edit code call ApplyToFiles, but that would plan twice and could not show the plan first. Copying the logic would let the modes drift apart. So I split the work into PlanRequest, which takes an optional NameSource, plus WritePlanLines, StopForConflicts and ApplyPlanned. I share InConflict so that the dry-run listing and the stop check agree on what a conflict is. PrintPlan now takes the window, so planning ends early on a signal and then prints nothing; its caller has to pass the window.

The tests should pin down several cases. With stop, which is the default for --rules and --edit, a conflicting plan changes nothing, lists the conflicts and returns 1, and --dry-run also returns 1. With skip, the default for --apply, the other files are applied and the status is 1. With number, a file comes out as "name (2).ext". Two files swapping names must both be renamed. A signal during planning must leave no output.